When a recording's file disappears, whether it is missing at read time or removed partway through reading, the viewer still treats it as read. It keeps records taken from a file that is gone and never reads the file again when it returns. A missing or vanishing file should keep no partial data and stay unread, so that its real data is read once it is back. This holds for both playback and the background parsing thread.

Right now the parse worker and VideoPlay each check NeedsParsing, call ExtractText (or the worker's m_extract) directly into entry.data, catch any exception, and call MarkParsed no matter what happened. If the file is gone before or during the read, the entry ends up marked parsed. It may also hold a partial set of records, and nothing ever reads it again. Because the same logic lives in two places, I would have to fix it twice. Instead I'm moving it into the library as one ReadData call. The function checks IsPathGone first, extracts into a separate CTextData, and checks again afterwards. Only if the file is still present does it move the data into the entry and mark it parsed. A read that throws still keeps its partial records, as today, but reports Failed. Extraction can be overridden per call, library-wide, or falls back to CRecordingAnalyzer. The worker's Extractor becomes an alias for the library's type.

In the worker, both Away and Failed clear `complete`. In VideoPlay, Away plus the file already being back means reading again right away, so the parsing thread never fills data that is already playing. Tests should cover file present, away beforehand, gone mid-read, a throw, and gone plus a throw. For each case they should check the result, the number of reads, the records kept, and whether the entry still needs reading. They should then check that a second read after the file returns reads again only an entry that was away, and that it then gives the full data.